The response page of the plot redraws every overall curve, the focused band's curve and all the handles on each repaint, even when nothing about them has changed. This costs far more than it needs to, because the analyzer behind them refreshes constantly. Repaints should reuse what was drawn last time unless something that affects the curves has changed. That includes the engine quietly rewriting its curve data, which the next redraw must still show.

Right now drawResponsePage draws the analyzer and then, straight onto the plot, strokes the two overall curves, the active band's curve and the handles. It does this one vertex per pixel column on every repaint. The analyzer is the only part that moves often, so most of that work is wasted. I'll render curves and handles into a kept layer (a PlotLayer member) and blit it each frame. It gets redrawn only when a key made of everything that affects the picture differs from the stored layerKey: dB range, channel, band on/type, handle positions, active band, mouse mode, solo, dim, power, hunting state and the fade level. I'm not invalidating from setters, because the engine's curve arrays change behind the plot's back. So each of the three curves gets a snapshot (layerCurves) that is compared and refreshed every draw. Each sameAndKeep must run even when the key already differs, so its copy stays current. If the layer image can't be made, I draw directly as before.

Splitting the header means drawCurveLayer plus drawCurvesAndHandles. Since the layer has its own context, drawCurvesAndHandles has to set draw mode and line style itself. A test should refill overall[1] without any notification and check that the next render shows the new curve.